Exporting the hits of the last search blocks the whole window until it finishes. The search runs again and every record gets written out, so on a large index this can take a long time. Meanwhile the user sees only a busy cursor and has no way to give up. The export should run without freezing the page, and the user should be able to stop it from the hits page while it runs. A stopped export must leave nothing behind: no new file, no temporary leftovers, and any earlier file at the chosen path unchanged. It should also show no error message.

Today exportHits checks that there is a last search, asks for a target file and format, then runs everything inside runGuarded under a BusyCursor. It builds a SearchEngine from the stored criteria and roles and turns on keepLines. An ExportFile receives each hit line through a small ExportSink, and commit is called at the end. All of this happens on the GUI thread, so the page cannot repaint or take clicks until the search over the whole start directory is done. There is no hook for stopping it. ExportSink overrides only hit and hitLine.

The project already has a BackgroundJob for running work off the GUI thread. It has requestCancel, cancelRequested, isRunning and a list of stop controls, and it probably rethrows a failure from the worker in run. SearchSink has a cancelRequested virtual that the engine probably polls between chunk files. Cancelling then surfaces as OperationCancelled. So I give the page a BackgroundJob and a "Mégsem" button named hitsExportStop. The button is hidden until an export runs and is registered as the job's stop control. Clicking it calls requestCancel. ExportSink takes the job as well and reports its cancelRequested, so the engine winds down on its own.

I don't keep the BusyCursor approach, and I don't just pump events from inside the sink. Re-entering the event loop in the middle of the search would let the user start a second export or change the last search under the running engine. A worker thread is cleaner, but it brings two hazards. First, m_lastSearch could be replaced by a new search while the worker reads it, so I copy the LastSearch into a local before starting the job. Second, a second click could start a second export, so I return early if m_job->isRunning(). I also disable the export button with DisabledControls for the duration.

Errors need care. runGuarded turns an exception into a message box. That must not happen for a cancel, and it should not happen while the stop button is still visible and the button is still disabled. So I catch OperationCancelled and ignore it, and capture any other exception into an exception_ptr. The stop button is hidden and the DisabledControls scope ends before I rethrow the captured failure inside runGuarded. The user then sees the error with the page already back to normal. A stop must not leave a file behind. ExportFile is built inside the lambda and commit is never reached when the engine throws. Going by the existing failed-export test, which shows the previous file surviving an error, destroying an uncommitted ExportFile probably leaves the target untouched. I should confirm it also removes its temporary file.

Besides this file, the header needs a forward declaration of BackgroundJob and members for the stop button and the job. The tooltip says the file will not be made, which matches the behaviour.

The test should use a JobCheckpoints hook to click stop at the second checkpoint, after the first chunk file's hits have gone into the export. At that moment it records that stop is visible and export is disabled. Afterwards it checks that exactly two checkpoints were passed, stop is hidden, export is enabled again, and no dialog messages were shown. The pre-existing target must still read "korábbi", and the directory listing, including hidden files, must match what it was before.